The program has no way to let the user pick a colour. The platform layer offers message boxes, file and print dialogs, but no colour picker. Add one to the Qt desktop platform that opens on the current colour and returns the user's choice. It should also be fakeable in tests, as the other dialogs are.

QtPlatform keeps one concrete service object per platform facility, such as QtFileDialog and QtPrintDialog. Install() points the global Services struct at these objects, and the destructor takes them out again. A colour-picking feature needs the same seam. A ColourDialogService interface will sit beside the others, with a single Choose(std::uint32_t& colour) that returns false on cancel. I add a QtColourDialog subclass, declare a colourDialog_ member next to printDialog_, include the new header, and wire services.colourDialog in Install(). I also need to check that the destructor clears that pointer the same way it clears the others.

The colour travels as a 0x00BBGGRR value, so red is in the low byte. The Qt implementation must unpack it into a QColor, call QColorDialog::getColor, and repack it. An invalid QColor means cancel. In that case the caller's colour must stay untouched.

For tests I need a FakeColourDialog that records each starting colour it is given. It returns the next queued answer, and an empty queue counts as a cancel. Tests should pin down that the starting colour is passed through, that the returned colour is used, and that a cancel leaves the value unchanged.